In fast exchange the client takes a reply the instant it looks like a complete frame. It never checks that the line then falls silent for the frame gap. A repeat, the start of another station's frame, or a longer frame whose first bytes happen to parse can be taken as the answer. A read reply with fewer registers than asked is also accepted and silently leaves the rest. A reply should count only once the frame gap of silence has followed it. The overall wait bound and the gap between requests should stay as they are. After a failure, the line should be drained for longer before the next request.

Today the fast-exchange tests script replies a few milliseconds after the request and expect the read to end at that moment. For example, a whole reply scripted at 5 ms finishes in 5 ms, and the long block finishes at exactly 295 ms. So the client stops as soon as the buffer parses. That is the weak spot. Modbus RTU defines a frame by the silence that ends it, not by the bytes themselves. A frame that checks out may still be the head of something longer, or may be followed by a repeat or by another station's frame. I want the client to hold a complete frame until the frame gap has passed quietly after it. At 9600 baud, 11 bits per character, that gap is 4 ms.

The shape of the tests changes with this. A 5 ms reply is no longer realistic. At 9600 baud a module has a reply done about 25 ms after the request is written, once the request's line time, a turnaround and the reply's own line time are counted. So the scripted line should default to that delay, and the fast-exchange cases should use the default instead of a literal 5. Every case with a whole reply then ends at 25 + 4 = 29 ms. The split-with-short-gap case ends at 35 ms: 25, plus the 6 ms gap, plus 4. The cut-off and long-gap cases end at 35 ms, 10 ms of silence after the last bytes at 25 ms. That is probably the character time-out ending the read. The silent-module bounds of 140 and 139 ms do not change. The long block becomes 295 + 4. The fresh-port case becomes the default delay + 4.

The gap between requests needs care. I do not want the new trailing-silence wait to add a second frame gap before the next request. The quiet already seen after the reply should count toward the inter-request gap. So the distance between two request times should stay the reply delay plus the configured gap in microseconds, with the reply delay now the new default rather than 3 ms. For that to be exact, the scripted line has to schedule arrivals in microseconds rather than milliseconds, and it should model the time a write takes.

Noise after the frame is an edge case I have to decide on. A few stray bytes after a good frame should still pass, so the three-byte case keeps succeeding under a clearer name. The frame decoder, though, should tolerate only a short tail. Up to four noise bytes pass. A byte equal to the slave address, a full repeat, or five bytes of anything should make the reply a wrong length. That lives in the frame tests and the decoder, and it still needs checking there.

Separately, a read reply with fewer registers than requested should become a length error, as should one with no registers at all. It should not be a partial success. The test that relied on partial replies leaving the other registers untouched has to go. The client's failure table then reports "Ошибочная длина ответа от модуля" for those cases, and for the more-registers and odd-count cases too.

After a failure, the quiet period before the next request becomes a fixed drain of 300 ms instead of sleep + receive. The late-reply test then reads 12 + 300 + reply delay + 4. The client tests elsewhere move to 300 ms as well. The tests should pin down the exact end times, the preserved request spacing, and that the flushed stale bytes on a fresh port are never waited on.